The error branch in ClientCurl::Etat::un_echange builds its ErreurHttp across several lines in a layout that differs from how the formatter lays it out elsewhere. Bring it in line with the project's formatting so diffs stay free of whitespace churn. Behaviour must not change.

When the curl call fails, un_echange takes the error buffer text if it is non-empty and otherwise curl_easy_strerror(rc). It then stores a std::unexpected ErreurHttp. The step is Corps once collecte.tete_finale is set and Envoi otherwise. The expression is wrapped with the braced initializer opened on the std::unexpected line and its two members on separate indented lines. That is probably not what the project's clang-format output gives, so running the formatter would rewrite these lines anyway.

I am keeping the expression exactly as it is, with the same condition, the same order of arguments and the same move of texte. I only rewrap it so that ErreurHttp{ starts on its own line after std::unexpected( and the second argument is aligned under the first. Nothing else needs to change. There is no behaviour to test. The existing tests for send and body failures should still pass, and a formatter check over the file should report no differences.